A streamed read of a large MySQL or MariaDB table stops part-way when the server has a limit on how long a statement may run, such as a global max_statement_time. The read has to keep running even when it outlasts that limit, because a big table cannot be read faster than it takes to send. A read that the server really ends, by KILL QUERY or KILL CONNECTION, should fail and report the server's error number and message, not pass as complete. Tests should pin down all three outcomes against a table far larger than the socket buffers hold.

Today the streaming reader opens its own client session and raises net_write_timeout and net_read_timeout to at least the wait it derives from the command timeout. It never touches the server's limit on a statement's run time. On MariaDB that limit is max_statement_time, and on MySQL it is max_execution_time. If an administrator sets the global value, a new session inherits it, and the long SELECT * over a big table gets ended part-way, however fast the rows are consumed. It is the statement that is too long, not the client that is too slow.

The fix belongs in the session setup: after the network timeouts, set the statement limit to 0 for that session only. I try the MariaDB variable first, then the MySQL one, and treat error 1193 (unknown variable) as "this server does not have this limit". Any other error is rethrown. It then falls into the existing catch that turns setup failures into StreamUnavailable, so the reader falls back to pages as it already does when a session cannot be had. I could instead wrap the select in a per-statement form or an optimizer hint. But those differ between the two servers, and a session setting sits next to the timeouts already set there. Changing the global is not an option, since the user's server settings are not ours to change.

A server-side KILL is a different matter. It must not be hidden. A KILL QUERY should come back as a DbError carrying 1317 and "Query execution was interrupted". A KILL CONNECTION should come back as 2013, "Lost connection to server". The reader must never yield a short stream that looks finished. I also want the reader to know the table's row count, so that a result which ends early without any error can be told apart from a complete one. That probably needs a count query kept beside the select, and that part still needs a closer look.

For the tests I move the 400000-row kl_big setup out of CancelStopsTheReadPartWay into a fixture helper, so a new test can reuse it. I also add a helper that finds the reading session's ID in information_schema.PROCESSLIST by matching the statement text `SELECT * FROM \`kl_big\``. It returns "0" when nothing matches, so a miss shows up as a failed KILL rather than a crash. The row count has to be far above what the sockets hold, so the server is still sending when the kill or the timer strikes.

The new test runs three cases in a loop. In the first, it sets GLOBAL max_statement_time = 1, sleeps 2.5 s after the first block while the server waits to send, and expects every row and no error. In the other two, it issues KILL QUERY or KILL CONNECTION after the first block and expects the matching number, the message text, and fewer rows than kRows.

The global has to be restored whatever happens. So I save the old value first, catch the DbError into an optional, and reset the global before checking anything. For the same reason, the check that readingNote() is empty, meaning the read really streamed, is an EXPECT and not an ASSERT. Finally the table is dropped.